The program can only be started as a GUI application today. There is no way to run it as a command, for example `quelvar [--data-dir DIR] COMMAND …`, from a script or a machine without a display. We want that: when a command is named, the program runs it without opening a window, prints to stdout and stderr, and exits with the command's status. The data directory should be honoured the same way it is for the GUI.

Right now main builds a QApplication, sets the application name and window icon, and goes on into the windowed startup. Nothing looks at the arguments for a command name, so headless use is impossible, and on a machine without a display the platform plugin would probably fail anyway. I'll decide the mode before any QApplication exists. A small helper turns argv into a QStringList and asks CommandLine::CommandName whether a command is named. If one is, a separate path forces QT_QPA_PLATFORM to offscreen through qputenv, which has to happen before QApplication is constructed. It then creates the app, sets the name, and registers the font substitutions, since commands may render text. It registers the commands, wraps stdout and stderr in QTextStreams, resolves the data directory with Startup::ResolveDataDir, the same as the GUI probably does, and returns CommandLine::Run's result as the exit code.

I'm using QApplication rather than QCoreApplication because commands may still need widgets or fonts offscreen. For now the registration header is an empty inline RegisterAllCommands, and modules will add their commands to it later. Tests should check that arguments naming no command still start the GUI, that `--data-dir DIR` before the command is handled, and that the exit status passes through unchanged.